The window description that the drawn UI produces for tour programs has no way to report sliders. A test cannot find or grab a slider, or read its value and range. Sliders should be described like switches are, with enough detail to drag the thumb.

The describer walks the view tree and uses dynamic_cast to check each view against known control types. A matched view gets a kind-specific element: a switch, for example, is reported with its "on" state, pushed onto m_elements, and the walk returns. A Slider probably falls through to a generic kind such as "view", so its value and its thumb are lost. I'll add a branch right after the Switch case that builds a "slider" element through the same element() helper. It records value, minimumValue and maximumValue.

A hand takes hold of a slider at its thumb, not at its frame. So I also convert slider->thumbRect() to window coordinates with convertRectToView(…, nullptr) and report the rounded centre as thumbX and thumbY. That gives a test a point to start a drag from. The header comment that lists the kinds needs "slider" added. A test should check that a slider is reported with its range and value, and that the thumb centre moves when the value changes.